Several source files, including the main character's definition, don't match the project's formatter configuration. Many lines run past the column limit: the collision mask constant, the `newinit` signature, and the lambdas wired up in `MainCharObject`. The matching header declarations, the collide handlers and the tests have the same problem. Because of this, running the formatter produces large unrelated diffs, and real changes are harder to review. I want these files brought in line with what the formatter produces, with no change to behaviour, so that later edits only show what they actually change.

In this file, `MainCharCollides` is built from six bound flags (`WaterBound | EnemyBound | EndingBound | ItemBound | LogBound | HazardBound`) on a single overlong line. The `newinit` definition splits its parameters at a point that leaves the first line too wide. Inside `MainCharObject`, the `initobject`, `collide` and `keyup` lambdas each put a forwarding call on one line that overflows the limit. The `keyup` one is a one-liner lambda body. The cause is simply that this code was written or edited without the formatter being applied at the configured width. Nothing about the logic is wrong.

I'll run the formatter over every affected file rather than rewrapping by hand. That gives the one canonical layout, and the next formatter pass becomes a no-op. I'll also keep the configured limit as it is rather than widen it to fit these lines, since that would just reflow other code. Because the header declares `newinit` and `newcollide`, their declarations get wrapped the same way as the definitions, and the parameter lists must stay identical. The formatter will also touch a few things beyond line length. Short `case` labels in `newcollide` get collapsed onto one line. The member-pointer fold expression in `Word` gets respaced as `(r.*....*Path)`, which looks odd, so I'll make sure it still parses as the same fold and compiles. Trailing comments in the test that move onto wrapped lines need to stay attached to the right expectation.

No behaviour should change, so the existing tests are the check. The definition test still asserts that `collidebounds` equals the six-flag mask and the literal 126, and that `StatusBound` is excluded. The movement test still pins the acceleration, max speed, slowdown and bounce values. After the reformat, the whole suite should pass untouched, and a second formatter run should report no differences.